The header leaves several telemetry methods undocumented. It does not say how route segments are joined, what the bounded route-point count includes, or what the track-info export contains. Callers have to read the implementation to find out. Please document these behaviours in the class declaration.

The class declaration already comments GetRoute's tolerance, the bounds widening in GetBounds and GetPoint's out-of-range behaviour. Nothing explains how GetRoute joins segments, what CountRoutePointsInBounds counts, or what ToTrackInfo and AppendToTrackInfo fill in. I intend to describe the segment joining: a segment that starts within the tolerance of an earlier segment's end continues the first such segment. I also want to say that the bounded count uses the same segments and thinning as GetRoute. For the export I plan to list the fields and note that Append adds to what the info already holds. Every one of those claims still needs checking against the .cpp before I write it down. That covers the first-match rule, the merge of fixes and samples by time, the "Track <date> <time>" name in the chosen zone, and the summary text.

This is a comments-only change, so behaviour and signatures stay the same. No callers need updating, and nothing new needs a test. If I want tests to keep the comments honest, a useful one would check that CountRoutePointsInBounds agrees with counting GetRoute's points inside the rectangle. Another would check that a segment starting near two earlier ends attaches to the first one.